The shared support layer (application helpers, help tags, message boxes, wait cursor, formatting, dates, CSV output and so on) lives under the name "app". That name also reads like the application itself, which sits next to feature areas such as accounts, assets, budget and calc. It should be renamed "base" so it reads as the foundation the feature modules build on. Every include of those headers and every use of the namespace in the user-management dialog, and across the rest of the project, has to follow. Behaviour, message text and help codes must not change.

Today the user-management dialog pulls application.h, helptag.h, mensagem.h and waitcursor.h from the app directory. It calls everything through the app namespace: app::wireHelp for the help button with code 2071, app::guarded around every button and header-click slot, app::placeDialog with app::mainWindow when the dialog is shown, and app::Mensagem and app::WaitCursor in the create, edit and delete flows. Nothing in those flows is wrong. The support layer is simply being renamed from app to base throughout the project, and this file has to follow or it stops compiling once the headers and namespace move.

The job is a mechanical rename. Each include path changes from app/ to base/, and each qualified name changes from app:: to base::. That covers the MsgButton::Yes comparisons, which are easy to miss because they appear as the right-hand side of a condition rather than as a call. I am choosing a real rename over a compatibility alias such as a namespace app = base, or forwarding headers left in the old directory. An alias would keep two spellings alive indefinitely, and the other files in this change (the main window, the assets page, the history dialog) are being converted outright. This file should match them. The main window's include block also gets reordered so base sorts alphabetically after assets. In this file the base includes still come before data, so the order is unchanged apart from the directory name.

The longer string literals need care. Several Mensagem calls span multiple lines with continuation lines aligned under the opening parenthesis. base is one character longer than app, so every continuation line shifts right by one column to stay aligned under the new parenthesis. The connect call for the Criar Usuário button (BtNovoClick) was a single line before. With base:: it probably exceeds the formatter's column limit, so it splits, with the lambda moving to its own line like its siblings. None of the text inside the literals changes: the \r\n sequences, the Portuguese wording and the 0 and 2 button-mode arguments all stay as they are. The help code 2071 and the dialog offset {68, -5} stay the same as well.

Local identifiers also stay as they are: the data namespace, data::catalogue::codUsuario, m_dm, createUser, deleteUser, BackupGeral, ReindexarTodos and the Table calls. Only the support-layer qualifier moves. The scoped WaitCursor blocks keep their braces. That matters because the cursor has to be restored before the success or failure message appears, and the rename must not merge those scopes.

Beyond this file, every translation unit that includes an app/ header or names app:: needs the same treatment. The headers themselves have to move, their namespace declarations have to change, and the build files that list those sources or add include directories probably need a look too. A stray app:: anywhere should fail at compile time rather than slip through, which is why I prefer not to leave an alias in place. Once done, a project-wide search for "app/" includes and "app::" should turn up nothing.

A test cannot observe the rename itself, so the build is the main check, and any existing tests should pass unchanged. If there are dialog-level tests, they should confirm that the create and delete prompts still show the same text and still honour the Yes answer. They should also confirm that the help button still opens topic 2071 and that the current user is re-located on close when m_fecharTag is 0.